Today the price list lives only in a file on one machine, so several counters cannot share one set of prices. A change made at one counter has to reach the others. We want the price list to work the same way from a PostgreSQL server: set up a server database to hold it, move an existing price list file into it without losing rows or order, and see other counters' changes without restarting. A counter must also cope when the server goes away and comes back.

Right now PriceList assumes a local SQLite file. open() checks that the path exists, and stillTheFile() compares a FileMark to notice that another program has replaced or changed the file, which is what makes the cached answers in costs_ safe to trust. A server URL has no file to mark, so none of that applies. I am routing server paths through Database::IsServerUrl into their own openServer() path. For change detection I will use the server's notifications on a channel, not polling a counter. The PriceList keeps the QMetaObject::Connection and a listening_ flag, so close() can disconnect and unsubscribe.

A dropped connection is the awkward case. I'll mark it with lost_, and the next use will call reconnect(), which reports why it failed through `problem`. A QElapsedTimer lastTry_ spaces out attempts, so an unreachable server isn't hammered on every lookup. Lookups and row finds get "Once" variants, probably so a single failed attempt can reconnect and retry without recursing. failure() loses its const because recording a failure may now set lost_.

For setup I'm adding two static functions. createServerTables(url) makes the table, its index and the change notice, and refuses a database that already holds them. copyToServer() copies a file's rows in order, inside one transaction, into an empty server list. Costs that are not numbers go in as none and are reported in `notes`. The tests should cover lookups that behave as they do with a file, a change seen at another counter, and a server stopped mid-work losing nothing.